The test harness's frame skips parts of what the main loop does each frame. Because of that, the zeus and prometheus flights never land, and the hero-power auto-play test stays disabled. Test frames should follow the real main-loop order, so every hero power ends and the test can run again.

Right now PlayFrame only does input (ControlWith), the field update (UpdateWith) and Render. Its comment assumes that the effects a turn waits on advance only when their nodes are drawn. That holds for the field's own cell nodes. It probably does not hold for pool nodes such as swap flights, the fireball, arrows and coins, which advance in the engine's scene pass. The level's delayed calls never tick in the harness either. So a zeus or prometheus flight keeps an unfinished effect and the power never ends. I would rather add the missing steps in the main loop's order than special-case those heroes in the test.

The new order is input, then _LEVEL_SESSION::DelayedCalls().Update with kFrameMs converted to seconds, then UpdateWith, then p_engine::UpdateScene, then Render. This needs the scene-manager include. The comments in the header and the test file should say the same thing. The hero test can then be re-enabled, split into one case per hero so the cases run side by side. It should pin down that each power ends and the field returns to input with no strike left.